Deleting rows or columns in a large sheet is far slower than it should be. The cell table is rebuilt one cell at a time on a single thread. Building a big slot array costs a full zero-fill up front. With some table seeds, the hashing of a plain rectangular sheet lets probe runs grow thousands of slots long, so every lookup on that sheet crawls.

I want deletions on large sheets to rebuild the table quickly, using several threads where the sheet is big enough. I want large tables to be cheap to create. I want lookups to stay short for any seed and any sheet shape, while row-major locality is kept.

Today `CellTable` keeps its slots in a `std::vector<Cell*>`. `slot_of` takes the block of 16 neighbouring columns (`key >> 4`), folds it once with `block >> 29`, multiplies by `seed_`, and uses the top 32 bits plus `key & 15` as the home slot. Keys are packed as row and column, so a rectangular sheet produces very regular block numbers. A single xor-shift and multiply does not break that regularity for every seed, and for unlucky seeds many blocks land on neighbouring homes. That is the source of the long runs. I want to keep the layout where one block's columns sit side by side, because row-major fill and scan depend on it. So only the home changes. I xor the block with the seed and push it through a full 64-bit finalizer (two multiply/xor-shift rounds), then add `key & (kBlockColumns - 1)` as before. Making the block narrower would not help, because the weakness is in the mix, not in the width.

The second cost is the array itself. Constructing a vector of `cap` nulls writes every page before a single record is placed. I am giving the slots their own small owner, `SlotArray`. Below 4 MiB it uses `operator new` plus `memset`. At 4 MiB and above it uses an anonymous private `mmap`, whose pages already arrive zeroed, and where `MADV_HUGEPAGE` is defined it adds that hint. The hint is advisory, so if it is refused the array works the same and I ignore its result. There are several edge cases. A count of zero allocates nothing. A count whose byte size would overflow `size_t` throws `bad_alloc`, and so does a failed `mmap`. The destructor must unmap with the same `n_ * kSlotBytes` length. Move assignment first parks the old contents in a temporary so they are released. `forget_all` becomes assignment of an empty array, and `forget_all_keeping_room` becomes a `memset` guarded on non-empty. `grow` swaps in a fresh `SlotArray` and re-places the old records, as it does now.

The third piece is a parallel rebuild for `delete_band`. It chunks the records over the pool. Records survive at shifted coordinates, so their keys change and they need new homes. `Refill` allocates an empty array of the current table's size under the same seed. The load therefore cannot rise: a deletion only removes records. `place` probes linearly and claims a slot with a compare-and-swap on an `atomic_ref`. It checks for null with a plain relaxed load before trying the exchange, which avoids needless contended writes. Because slots only ever go from empty to full, every record still sits on an unbroken run from its home, in whatever order the threads file them. That keeps `find` correct afterwards. Relaxed ordering should be enough if the parallel loop's completion publishes the writes before `adopt`, which I believe it does but want to confirm. `prefetch` gives the caller a write-hinted prefetch of a key's home to hide the miss. `adopt` moves the array in and trusts the caller's count.

Sharing a home-slot helper between `slot_of` and `Refill` matters. If the two ever disagreed on the hash, records filed by a refill would become unfindable.

Outside this file, `delete_band` has to build its survivors in chunks and hand them to a `Refill`. Sheets need a `may_share_cells` flag so the copying path is skipped when no other sheet shares records. The failure-injection mutations for deletes in a sheet of its own need their `allocates` expectation revisited, along with a stale-order variant. The header has to declare `SlotArray` with `begin`, `size`, `empty` and indexing.

Tests should pin the following. Probe run lengths stay short across many seeds for a dense rectangular sheet. A concurrent refill finds every record where a serial insert would. Small and large `SlotArray`s come back zeroed and survive being moved. Both kinds of clearing leave lookups empty.